When the program quits and a preferences save fails, a notice box pops up and holds the quit up. A second quit request then saves again. Also, paths in alerts and in ERROR.OUT use the program's own separators instead of the path as it is spelled on disk. At quit, failed saves should be logged once and the quit should go on. Paths should be shown as they are on disk.

Today MACIBM_nuke_alert copies the caller's lines as given, logs them, and then hands them to the installed handler. If no handler is installed, it shows the platform message box with those raw lines. During quit() the PREFS writes can fail, and each failure raises a notice that someone must dismiss. While the box waits, nothing stops another quit from starting the saves again. I'll keep a module-level flag that quit() sets before its saves, with ALERT_set_quitting and ALERT_quitting declared in the header. When the flag is on, an ALERT_NOTICE is logged and then returned from. A fatal alert still takes its normal path, because it has to end the process.

For paths, any line that FOLDERS_in_program_folder recognises is rewritten through FOLDERS_log_path. That new line is what gets logged and what the fallback message box shows. The handler still receives the caller's text unchanged, so tests keep comparing against what they passed in. The about box has its own fixed lines, so it keeps receiving the passed text.

A test should check several things. The handler should get the unchanged .tmp path while ERROR.OUT holds the on-disk spelling. A notice at quit should reach the log but not the handler. A fatal alert at quit should still go through.